When a day table is opened for one period, the single full read of the file also files every other period's records so the next open can go straight to them. That pass currently does more work per record than it needs to: it builds a key string and consults a hash map whenever the key changes, and keeps a per-record id array sized to the whole file. On large ledgers this makes the opening read slower and heavier in memory than it should be. The pass should cost little more than reading the file, and it must give the same grouping as before. That means deleted records, blank periods and interleaved periods all have to be handled correctly.

Today `PeriodMap::Builder` is constructed with the key fields and the record count. For each record it calls `keyOf` to produce a key string. When that key differs from the last one, it looks the key up in an `unordered_map` to get an id. It then stores the id in `idOfRecord_`, a vector with one entry per record, and `finish()` sorts the distinct keys and regroups the records by id. Days are entered period after period, so nearly every record has the same key as the one before it. Even so, each record still pays for `keyOf` and a string compare, and the per-record id vector grows with the file.

My plan is to skip key construction for repeats entirely. In the constructor I work out the byte span of the record that covers every key field, and the builder keeps a reference to the `DbfFile` so `place` no longer needs the file passed in. If the span fits in eight bytes and an eight-byte read from its start stays inside the record, I compare it as one masked `uint64_t`. I build the mask through a byte array so it is correct on either endianness. Otherwise I fall back to `memcmp` against a saved copy. Equal bytes extend the current run; different bytes trigger `keyOf` and start a new `Run` holding the key, its first eight bytes as a prefix for cheap ordering, the first recno and a count. The common case stays inline in the header, and everything else goes through `placeSlow`. `finish()` then merges runs by key instead of regrouping per-record ids. I prefer this to keeping the hash map with a cheaper key, because the hash lookup and the id vector are exactly the costs I want to remove.

There are several edge cases. A deleted record in the middle of a run is never passed to `place`, so the next record has matching bytes but is not contiguous; it has to open a new run under the same key. A record with a blank period can match the bytes of a blank record before it yet must not be filed, so I remember whether the last key was blank. Keys that share their first eight bytes, such as years 12345 and 12346, must not be merged on the prefix alone, so the full key decides. The caller in `Table::rebuild` changes to the new constructor and `place` signature.

The test should write interleaved periods with runs, a deleted record inside a run, a blank-period record and colliding prefixes. It should then check the wanted recnos returned from `place`, the records for each key, an absent period, `periodCount()` and `recordCount()`.